The home page digs the quick actions' state holder out of the shared application context, so it only works when the context already carries one, and the holder's ownership stays hidden. The page should take the holder it works with directly from whoever builds it. That makes the dependency explicit and lets a root own the holder.

Today HomePage's constructor takes the AppContext, the variables and the tools, then binds m_bloc to *context.blocs.shortcut. That silently requires the context to hold a shortcut bloc, and it dereferences a pointer the page never checks. The page host's deps probably change as well, from a factory that returns a ShortcutBloc* to a callback run with the variables, so the root owns the holder. The context is then no longer the right place to look for it. I'll add a ShortcutBloc& parameter after the context and bind m_bloc to it. I keep the context for services and routing. A narrower type would ripple much further.

The app_services header now lives under online/page_host/context, so the include path changes too. Every caller has to pass the bloc. In app_pages the home factory takes it from root().shortcut(), the same way ShortcutPage does. The root is read lazily when the page is made, so the holder has to exist by then. A test should build HomePage with an explicit bloc and check that sourceText comes from that bloc's workDir.